The calibration and standalone-setup dialogs make their decisions inside the window code, so none of those rules can be tested without a window. The rules cover how far a zero or gain correction may go, what the ▲/▼ buttons do at a bound, how a typed correction is accepted on Enter or undone, which channels the dialog lists, whether leaving with cancel should first ask about unsaved changes, and which standalone mode a channel's radio buttons select. These should live beside the range, formula and preset rules as plain functions, so they can be checked directly.

This file already holds the window-free rules for the range, conversion formula and preset dialogs, for example CheckPresets. The calibration dialog and the standalone setup are the ones left. Their rules need the same treatment so the dialogs only move text and choices between controls and functions. The bounds are a zero correction from the range's own lower bound, which comes from ZeroCorrectionLower(range), up to kCorrectionUpper, and a gain correction from kGainCorrectionLower up to the same upper. I take those constants from the auto-output checks header rather than writing the numbers again, so I need to include it here.

A step moves by exactly one in the pressed direction and only while the value is inside the bound on that side. If the unit reports a value already beyond a bound, a press further past that bound must not pull it back to the bound, so the value is left alone. For the edit, text without a line break means the user is still typing. Once Enter adds a line break, I strip the breaks and parse with ParseFieldNumber. A failed parse means undo. A number is clamped to the bounds as a double and then truncated toward zero, so something like -0.5 becomes 0. The header says an empty text reads as 0, and that depends on ParseFieldNumber, which I still need to confirm.

The channel list runs from "1" up to the count, capped at kChannelCount. The changed check clamps the count to 0..kChannelCount and compares mode, zero and gain for each channel. For the radios, fixed wins over auto, and with neither checked the mode is off. Tests should cover:
- each bound, including a value already beyond a bound staying put
- truncation of negative fractions
- trailing text after the number causing undo
- a negative count and a count above kChannelCount for both the list and the changed check
- both radios checked giving fixed